Today a client can get around the per-address allowance of failed password checks by opening many connections and sending all its guesses at once. Each guess passes the address check while none of the others has failed yet, so every one reaches the slow password check instead of being refused unchecked once the allowance is used up. Guesses sent side by side should get no more real checks than the same guesses sent one by one, apart from the checks already running on other hashing threads. This matters because the allowance is what bounds guessing and slow-check load.

Right now the address allowance is consulted only once, in OnPassword on the loop thread, when the password arrives. If GuardAddressDelay reports a delay, the conversation goes to WrongPassword, which counts the failure through GuardFailed and holds the refusal. Otherwise, unless the credentials are already known, the guess is handed to a hashing thread. ConversationHash calls CredentialsVerify there, and only afterwards, back on the loop thread in ConversationHashed, does a failed check reach WrongPassword and get counted.

That ordering is the cause. Twenty guesses from one address that arrive together all pass the address check in OnPassword, because at that moment none of them has been counted. Each one is then queued for a slow check. The failures pile up only after the checks have run, so the allowance is exceeded by roughly as many guesses as were in flight.

One option is to reserve a failure up front in OnPassword and take it back on success. That means undoing the count for good passwords and keeping the two counts in step, which I don't want. My plan is simpler. In ConversationHash, just before the check starts, I look at the address allowance again. If the address already owes a delay, I mark the conversation failed without calling CredentialsVerify. If a check does run and fails, I count it right there on the hashing thread, as soon as the outcome is known. The remaining slack is one check per other hashing thread, for checks that had already begun before the count moved. The comment above ConversationHash should say this.

To make that work, the counting has to be separate from the refusing. CountFailure does only the GuardFailed call. RefusePassword keeps the old WrongPassword behaviour: refuse at once when the delay is zero, otherwise hold the conversation until MonotonicMs() plus the delay. OnPassword's early refusal calls both. The delay now has to travel from the hashing thread to ConversationHashed, so Conversation gets a delay_ms field. The address delay takes precedence. Only when that is zero and the password really was wrong do I ask GuardNameDelay, which keeps the rule that a name under attack slows down only wrong passwords. ConversationHashed then just refuses with talk->delay_ms or proceeds to exchange. Because the guard is now called from the hashing threads as well as the loop thread, I still need to confirm that GuardAddressDelay, GuardNameDelay and GuardFailed are safe to call concurrently, and add locking if they are not.

Some edge cases. Creations keep their path and are neither throttled nor counted. A conversation that is gone still only bumps checks_dropped. CredentialsVerify's result is compared with zero so that hash_failed stays a plain flag. The hold now starts when ConversationHashed runs rather than when the delay was computed, and that small drift is acceptable. The existing test AddressesTakeTurnsAtTheChecks relies on every guess being checked. With counting now happening early, later guesses there would be refused unchecked, so that test needs a very large address_failures.

A new test should pin the bound. It uses two threads, an address_failures of 3, and short delays so it runs quickly. It creates a character, opens twenty connections from one address up to the password prompt, sends every guess before reading any reply, and expects each one to hear WIRE_BAD_PASSWORD. The credentials' slow_checks count should then be at least the allowance and at most the allowance plus the number of threads minus one.